Several UI helpers misbehave at the edges. Text estimates assume every non-ASCII character is two GBK bytes, so Korean and other text GBK cannot hold comes out too wide and wraps too tall. Extreme inputs to the ESL colour functions and to the width estimate rely on undefined conversions or integer overflow. The title countdown tip misreads "0.5" as 0 once the application runs under a locale with a decimal comma. After the main window closes, worker threads reporting progress pop up a "no main window" message box. Every one of these should give defined, predictable results.

Today `AnsiByteCount` works out GBK size by hand: one byte for ASCII, one for a surrogate pair, two for anything else in the BMP. That is wrong for characters GBK has no code for, such as Hangul. The real conversion writes a single substitute byte for each of them, so "한글" should count two bytes and not four. I plan to have the count come from the platform conversion, `TextToAnsiBytes`, so that it matches what the system produces. `EstimateWrappedTextHeight` splits the text at CR LF and then counts each line on its own. Rather than convert every line separately, I can convert the whole text once and split the bytes at 0x0D 0x0A. GBK lead and trail bytes never take those values, so the split is exact. The special case for a trailing CRLF stays as it is.

`EstimateTextWidth` currently adds a 1e-9 bias before it truncates. I want plain truncation toward zero, so that a product like 2456.9999999999995 gives 2456 like any other result. The same function can produce a double far outside the int range when the font size or ratio is absurd, and casting that is undefined. I'll return 0 for NaN and clamp to INT32_MIN or INT32_MAX at the bounds.

`EslToColor` has two undefined casts. The first is `static_cast<int>(h6)` for a hue far off the circle. I'll send any h6 that is not strictly between -1 and 6 to sextant -1, which falls into the grey branch. The second is the channel cast of c*255 through int64. I'll make it follow what the processor does: a value beyond the 32-bit range becomes the indefinite integer, and its low byte is 0. `EslContrastColor` adds 60 or 40 to an int, which overflows at INT32_MAX, so that arithmetic moves to int64_t before it reaches the double parameters.

`LeadingNumber` calls `strtod`. Strtod follows LC_NUMERIC, and the application object takes the user's locale from the environment, so under de_DE it stops at the point and " 0.5" reads as 0. I'll skip leading whitespace and take one optional sign myself, then call `std::from_chars`, which always uses ".". A second sign after the first means no number, so the result is 0. A negative value keeps the existing behaviour, where the tip shows without the wait.

`MainWindowExists` also requires `IsWindowHandle` to hold. Once the window is destroyed at exit, workers still calling `ShowTitleCountdownTip` hit the message box path. The box exists to report that the application never registered a window, and that is not the case here. I'll rename the check to `MainWindowRegistered` and test only that `AppMainWindow()` is nonzero. The hook installed by `InstallUiHooks` has to change with it, so `MainWindowCreated()` stays true. The window title just stops showing anything.

The tests should pin down several cases. For ESL: ±1e12 hue gives grey 0x7F7F7F, 1e300 channels give 0, and the INT32 extremes in the contrast colour match the 64-bit offsets. For widths: Hangul counts one byte per character, the 182-'a' case at size 19 and ratio 0.6 truncates to 2456, and a huge input saturates. For wrapped height: nine Hangul characters then CRLF then "中" at width 60 with a character width of 6 gives two lines. For the title tip: under a comma locale, " 0.5" shows the wait and "-0.5" does not. The test creates a de_DE locale with localedef under LOCPATH if none is installed, and skips if that fails. A last test closes the main window, reports from a worker, and checks that no box is shown.